The test support ties the whole test suite to Linux. TestPlatform inherits from the Linux platform services, the temporary directory is made with mkdtemp, and the disk-full simulation returns ENOSPC directly. The project is gaining a Windows build, with a serial device opened through the Windows API, and the tests need to build and run there as well. They should use whatever platform services the host system provides and keep the same fixed clock, time separator, temporary directory and simulated full disk. A full disk should report the host system's own error code for it.

TestPlatform currently derives from LinuxPlatformServices. It overrides executableDirectory, now and timeSeparator, and wraps appendFile and rewriteFile so that files under limitedFolder fill up at spaceLeft. After a short write it returns ENOSPC. Its .cpp includes unistd.h and cerrno, and TempDir calls mkdtemp. Neither unistd.h nor mkdtemp compiles on Windows, and a Windows disk-full code is not ENOSPC. Keeping a per-OS subclass of the test platform would mean writing the test double twice. Instead, the Linux source, now under platform/linux, offers a MakeSystemServices factory and a DiskFullError function, and I can build on those.

So TestPlatform will derive from the abstract PlatformServices and hold a unique_ptr created by MakeSystemServices. It still overrides the directory, the clock and the separator. It forwards fileExists, readFile, fileSize, truncateFile, readFileAt, syncFile and createDirectory to the held services. appendFile and rewriteFile write the fitting part through system_ and report DiskFullError() when bytes were cut off. I still need to check that the forwarded set covers every pure virtual in PlatformServices, or the class stays abstract. That includes any serial or time hooks the header may declare. For TempDir, std::filesystem::create_directory returns false when the directory already exists, so I retry up to 100 random names built from random_device, a steady_clock stamp and an atomic counter. If none of them can be made, it throws.

Subclasses that override readFile, like FailingOpen in the settings tests, still work through virtual dispatch. However, their errno-based expected messages are Linux-specific, so that case has to move or be dropped. The geteuid skip should go behind a helper. Tests should confirm that a limited folder still writes the prefix and reports the system's full-disk code, and that two TempDirs get distinct paths.